Ranking the values of a numeric key field in MergeKeys is slow. For every id, the value is first written out as its key text and then ordered by comparing strings, even though most numeric fields hold small non-negative numbers. I want numeric fields ranked faster wherever that is possible. The result must be exactly the same as today: the same order of the key texts, and the same shared rank wherever two values give the same text. That includes the unknown, not-applicable and irrelevant markers. Merges must not change in any way, only get cheaper.

Today rankValues handles every field, discrete or numeric, the same way. For each id it takes the first event, builds keyValueText into texts_, and calls rankField. rankField sorts the ids by text and hands out ranks, bumping the rank whenever neighbouring texts differ. For a continuous field this means formatting a "%10.5f" text per id and doing string comparisons during the sort. I want to read the order straight from the numbers instead, keeping the text path as a fallback for anything the numbers cannot reproduce exactly.

The key point is when numeric order matches text order. "%10.5f" rounds to five decimals, so I cannot compare the raw doubles. Two values such as 12.5 and 12.500004 probably write the same text and must share a rank. What I need is the magnitude in units of 10^-5 as the formatter rounds it. So I split the rounding in fixedText out into roundedUnits and expose it as keyNumberUnits. That guarantees the units match the written digits, ties to even included, rather than a second rounding that could drift.

The units only order like the texts under two conditions. First, every text must be exactly ten characters with leading blanks. Second, there must be no minus sign. A negative value puts "-" among the blanks, so its texts order opposite to the numbers. A negative zero writes a minus sign too, which is why I test std::signbit rather than value < 0. A value at or above 10000 writes more than ten characters, and then lexicographic order breaks. So any value with the sign bit set, any value keyNumberUnits declines, and any units at or above 10^9 make the whole field fall back to texts. Rounding also matters here: 9999.999995 would become an eleven-character text, and the units check catches it.

The markers have to slot in among the numbers. In ASCII a blank comes before "*", digits come after it, and then "?" and "N/A" come after the digits. A text below 1000 starts with a blank; from 1000 on it starts with a digit. I double every value's units, which leaves odd keys free for the markers. "*" gets the odd key just below twice 10^8, so it falls between the blank-led and digit-led texts. "?" and "N/A" get twice 10^9 and the key after it, above every ten-character number. Keys are equal exactly when the texts are equal.

For the ranking itself, I pull the tail of rankField out into a templated placeRanks that takes the order and an equality predicate. The text path and the new rankBySortKeys then share the rank assignment and the update of sizes_ and ranks_. rank_of_ is now sized from order rather than texts_, which is the same count in the text path. In rankValues I walk the numeric ids in step with the continuous entries of fields. This probably relies on fields listing the numeric fields in the same order as the numeric vector; I should check that where fields is built. Because of the short circuit, the iterator only advances for continuous fields.

The merge test should run with value sets chosen to stay on the fast path. Those values are non-negative, below 10000 after rounding, and sit around 1000 and on the five-decimal rounding boundaries. The i field should also be non-negative in those cases so it takes the fast path too, and the irrelevant marker should appear alongside the others. A second set adds 9999.999995 to force the fallback for the whole field. Both must merge in exactly the order of the key texts, as the existing cases do.